The main window has no reminders at all. The Calendar command sits with the unimplemented "pending" actions. Alarms set on items never pop up. Contact birthdays are never announced. A database that was closed while a reminder came due never catches up on it when it is opened again. Users of the notes tree expect the main window to check on a timer for due reminders and show them, to open the calendar, and to tell them about birthdays. Without this, the alarm and birthday data they enter does nothing.

Today the main form declares the tree, pane and item handlers, plus counters like ClosingDatabase. Nothing in it drives reminders. CalendarAction is still listed in PendingActions, so it is treated as not yet wired up. The alarm editor, the reminder display form and the birthday form are not created at startup either, so nothing can show a due entry.

I will add a new part of the form, MainReminders.cpp, documented alongside the others in the header comment. It holds TimerTimer, ShowReminder taking a TAlarmInfo, CalendarActionExecute and CheckBirthdays. Its handlers get connected through a ConnectReminderHandlers method beside the existing Connect* helpers. Deciding which reminders and birthdays are due stays in store/Reminders and store/Birthdays, so the form only schedules and displays. That matches how MainItems leaves its statements to store/Items. I will also move CalendarAction out of PendingActions and have main create TAlarmsForm, TShowAlarmsForm and TBirthdayForm, then tear them down. TShowAlarmsForm::DeleteAll is needed because several reminder windows may be open at once.

The state needs care. LastReminderCheck is an optional TDateTime and stays empty until the first check of the open database. That first check catches up from the stamps saved at its last close. An optional makes "never checked" distinct from any real time. TimerTicks counts the ticks handled so far. I am also adding BuildingTree, probably so a tick that lands while the tree is being rebuilt does nothing. Tests should pin down three things. A reminder due while the database was closed shows once on the first check after opening. A second tick does not show it again. Nothing fires while the tree is being built.